Finding the near-slip words for a term table's guards is slower than it should be on large catalogues. Today each row's terms and the verbs are first warmed into a memo that belongs to the call alone. Then every group is looked up in that memo again, term by term. A 100 KB catalogue names about 14,000 terms, and each is looked up twice in that private memo. The results must stay the same as now: each row's near words and the verbs' near words, in ordinal order, with searches still shared through the lexicon's kept near slips. The cost of the memo round trips should go.

Right now `Guards` keeps `terms_` as one vector per row, holding Does then To, and keeps `verbs_` apart. The search builds a local `NearSlipMemo` with `kUnbounded` and flattens every row plus the verbs into `all`. It calls `WarmEnglishNear` to fill that memo and the lexicon's `NearSlips()`. It then calls `EnglishNear` once per row and once for the verbs, and each call reads every term back out of the local memo. So every term is copied into `all` and hashed into a memo, and then it is looked up again per group. All of that exists only to split one batch search back into groups.

The reader now has `EnglishNearEach`, which takes the flat terms and a span of group ends, searches each distinct term once, and returns one ordinal-ordered word list per group. That fits this class better than the memo round trip. I'll store the terms flat from the start: each row's Does then To, and after the rows the verbs, with `ends_[g]` marking where group g stops. The verbs become just the final group, so `verbs_` goes away and the constructor takes `verbs` by const reference. I could have kept the nested vectors and flattened them at search time, but flattening once in the constructor avoids redoing it on every retry after a failed search. I reserve the exact count up front by summing `Does.size() + To.size()` over the rows plus `verbs.size()`. `ends_` gets `rows.size() + 1`. While I'm here, `parts_` can be built in place with `emplace_back`, setting only Name and ToParts.

After the call, `found.rows` takes the whole result. The last group is the verbs, so I move its strings into an `OrdinalSet`, pop it off, and merge in `RunTogetherEnglish` as before. This relies on `EnglishNearEach` always returning `ends_.size()` groups, even when the lexicon is null or empty. It returns `found(ends.size())` at the top, so `back()` is valid, because `ends_` always has at least the verbs' end. With no rows and no verbs, there is one empty group, and both the rows and the verbs come out empty. Groups can be empty too: a row with no Does and no To gets an end equal to the one before it, and it should yield an empty list.

One thing to check is that `EnglishNearEach` with a null `kept` behaves the way the old path did. Here I always pass `&lexicon_.NearSlips()`, so that's fine for this caller. I should also make sure the old exclusion survives: `EnglishNear` drops words with a form among the group's terms. The declaration still promises `EnglishNear` semantics per group, so each row's words should still be filtered against that row's terms only, not against the whole table. I need to confirm that in the reader implementation. I also need `<iterator>` for `make_move_iterator`.

A test should compare `Guards` results against the old per-group `EnglishNear` on a table where one term appears in several rows and in the verbs. The row that names a word as a term must not get that word back, while a different row near it does. It should also cover an empty row, zero rows, and an empty lexicon, and check that the verbs still include the run-together words.